The display tests set up their own temporary program folder and picture folder, their own LUMIVEX_HOME save and restore, dialogs and window by hand, copying what the shared main-window test fixture already does. They also get their timers, random source and shell from function-level statics that every test in the process shares, so those fakes are never fresh. The display tests should use the shared fixture's folders and fakes, fresh for each test, while still building their own windows on a counting codec. The helper that handed out the shared statics goes away.

Right now DisplayTest derives straight from ::testing::Test. Its SetUp checks two QTemporaryDirs, saves LUMIVEX_HOME and points it at the program folder. TearDown resets `form` and puts the old value back. It declares its own dialogs, `form` and a folder() helper. makeForm gets its Services from testServices(dialogs, codecToUse). That helper keeps static FakeTimerFactory, FakeRandom and FakeShell objects that live for the whole run, so state left in them by one test can leak into later ones. The same folder and home-variable setup also lives in the fixture comment describing a fresh main window per test, which suggests it does this already.

I'll derive DisplayTest from lumivex::testing::Form1Fixture. Its SetUp only asserts no fatal failure from useTemporaryFolders(), so the fixture's default window is never built. That matters because each display test picks its own codec and lock mode through makeForm. I need to check that useTemporaryFolders exists, or add it, and that it covers the folder setup and the LUMIVEX_HOME restore. I also need to check that the fixture supplies `pictures`, folder(), `dialogs`, `timers`, `random`, `shell` and `form`, and that its teardown resets `form`. makeForm then builds Services from the fixture's per-test fakes. CountingCodec stays a member here and is used in place of the fixture's own codec.

With testServices gone, any other caller has to switch to the fixture's members or build Services itself, so I need to look for remaining uses. Tests should still show decodes being counted at the fitted size, and that `form` is destroyed before the folders and fakes it refers to. That ordering depends on the fixture's teardown, so I'll confirm it there.